The demo window shows the grid, sketch and marks layers, but it never exercises the marker layer or the region layer. There is no way to try marker drawing commands, the marker properties window, or a selection whose outline follows pixel edges with marching ants. I want the demo to include a marker layer that takes input, and a sample selection drawn in its pixel outline. That way these features, including the reworked mask rasterisation, can be checked by hand.

Right now main creates the three layers, parents them to the window, makes the grid visible and makes the sketch the active layer. Neither a marker layer nor a region layer exists in the demo. I need both headers included. I add a marker layer captioned "Markers" and make it visible and active, so its toolbar commands and properties window come up. That replaces the sketch as the active layer, so I drop the sketch's activation instead of keeping two layers competing for clicks. The header comment should list the new layers too.

For the selection I create a region layer captioned "Selection" and add one polygon object. It has 12 nodes alternating between radius 110 and 70 around (480, 260), which gives a star shape. Each node is nudged by 0.3 so it is probably not sitting exactly on pixel coordinates, and I set Smooth to 4 so the traced boundary has curves. A star is a closed region and not an unrotated rectangle, so BuildMask and the run-based mask path are actually used. Turning on SetPixelOutline then traces the outline on pixel edges. The shape lies inside the picture area, so clipping to the image should not empty it, but that is worth a look. I use std::cos and std::sin, so I still need to check whether <cmath> is reachable. To check by hand, I run the demo and confirm that the ants follow pixel steps around the star, and that marker commands draw on the marker layer while the sketch no longer takes clicks.